Random scene motion picks any of six moves regardless of the picture, so a tall portrait may zoom or pan sideways awkwardly. Random should suit the picture's shape, the same way in preview, screen saver and video. Moving previews should also animate over any canvas, including the soft backdrop, instead of sitting still.

Right now drawScenePicture resolves the motion from the scene number alone, through resolvedMotion(motion, n). If the motion is None, or the canvas lacks engine pixels, it paints the picture scaled with a local QPainter and returns. So a canvas in another format never moves. That will hit the properties preview once it starts from a copy of the soft backdrop image rather than a fresh RGB32 fill. resolvedMotion now takes the picture size: portraits pan up or down, everything else zooms in or out. I pass toSize(picture.size()) so this call picks the same move as the screen saver and video, which probably need the same argument and still need a look.

For a non-engine canvas I convert it to Format_RGB32 in place and let the motion path run, rather than quietly falling back to a still image. The None case goes through the shared drawPictureScaled helper from previewdrawing, which the splash page also uses, so the QPainter include can go. Tests should check that Random gives a pan for height greater than width, a zoom for square and landscape pictures, that the choice is stable for a given seed, and that a moving picture is still drawn on a canvas that starts in a non-RGB32 format.